The privileged durnix tests only check that a simulated SD card is refused when it is mounted where the test process can see it. A card can also be in use in ways this process cannot see: mounted in another mount namespace, or reached through a loop device set up over it. Nothing tests that durnix refuses a card in either state, or that it serves the card again once nothing uses it. The simulated card setup also lives privately in this test file, so the setup tests cannot use it to show that any user can list a card through the installed durnix.

Right now this test file keeps its own simulated-card helpers in an anonymous namespace. `LoopDevice` attaches a read-only loop device over an image and detaches it when it goes out of scope. `SimulatedDisk` describes the disk. `simulatedSysfs` builds a kernel-shaped sysfs folder for it, as an mmc or USB device with partitions and holders. Each test that needs the disk repeats the same inline shell, mounting a tmpfs on /sys/dev/block and linking the disk's device number to that folder. The cases in `SimulatedCardsServeOnlyWhenTheyAreSdCardsNotInUse` cover a card with holders, or with mounts made inside the same private namespace, so durnix can always see the use.

What is missing is use that the helper cannot see from its own mount table. If another process mounts the ext4 partition in its own private namespace, or someone attaches a loop device over the card, the card is busy, but these tests never check that durnix notices. I want it pinned down that durnix exits with 2 in both cases. For the foreign mount, the error says the card "holds a mounted ext4 file system". For the loop device, it says "in use by" the loop device's name. Once both are gone, the same listing succeeds again, so the refusal is not left stuck. Durnix probably has to look past its own mounts and its sysfs holders to find these, for example at which loop devices sit over the card and at the ext4 state on the card. That side needs a look alongside the tests.

I am moving the helpers into a shared test header in korvane::test rather than copying them, because the setup tests need the same thing. A new test there lists a card as the user nobody through the installed durnix, and it builds the disk with aggregate initialisation in field order: onMmc, mmcType, removable, model, holder. That order has to stay. I am also pulling the repeated tmpfs-and-link shell into one helper that returns the script fragment. Callers then append their own `&& exec "$@"` or extra links, such as the ext4 partition's number in the existing loop.

For the foreign mount, I start `unshare --mount --propagation private` under a QProcess. It mounts a tmpfs on /mnt, mounts the ext4 partition read-only beneath it, echoes "mounted", and then sleeps. I must not list the card before the mount exists, so I assert on `waitForReadyRead` with a 10000 ms limit, and afterwards I kill the process and wait for it so the mount goes away. The loop case attaches a `LoopDevice` over the whole card at the shared offset, inside its own scope, so it is detached before the final check that the card serves again.

All three listings share one lambda that runs `ls` on "cfg" as nobody, against a sysfs built in "sys-in-use" for the sdSlot disk with both partitions. The only thing that differs between the cases is what holds the card. The later "stolen" read test used its own partitionless sysfs, and it can reuse this one.

The test has to show three things: exit code 2 with the two distinct messages, the recovery to 0 once the holder process and the loop device are gone, and, as before, that a served read still cannot write to /root. It also has to keep skipping cleanly where loop devices or the FAT mount are unavailable, as the surrounding tests already do.